Several main-form tests click Open on ports that do not exist in the test environment, so the serial library's "cannot open" error box appears, but those tests never look at it. The box is recorded and silently left behind, and the other tests read and clear the recorded boxes by hand. An unexpected or missing dialog can therefore go unnoticed. Every test should account for each message box it causes: it should check that the box is the expected one and leave nothing recorded for later. That keeps the tests honest about what the user would actually see.

Today the recording dialog service keeps a public `Boxes` vector. Each test reads `dialogs.Boxes.size()` and indexes into it. Some tests then call `dialogs.Boxes.clear()`, and many do not. In `OpenComposesThePortParametersFromTheRow`, clicking Open with COM2 leaves the device inactive, which means the open was refused and an error box was shown, yet nothing asserts on it. The same happens twice in that test and again in `PortListShowsFriendlyNamesOrPortNamesAndKeepsEveryPort` with COM37. These boxes pile up unseen. Whether a test clears afterwards depends on the author remembering to do it.

The fix I want is to make reading and clearing one step. `dialogs.Take()` returns the boxes recorded since the last look and empties the record. I use it everywhere in place of touching `Boxes` directly. Each assertion then covers exactly the boxes produced since the previous check, so there is no manual clear to forget. Probably the recording service will also complain about boxes nobody took, and that is the reason the silent opens have to be checked now. I still need to confirm how that is wired. Keeping `clear()` calls and adding more of them would work for now, but nothing would stop the next test from leaving boxes behind.

For the refused open I add a fixture helper, `ExpectOpenRefused(port)`, because the same check is needed in three tests. It takes the boxes and asserts there is exactly one. It checks that the text contains the port name (`Pos(port) > 0`), that the caption is `Application->Title()`, and that the icon bits under `MB_ICONMASK` are `MB_ICONSTOP`. This is what `FailingOpenShowsTheLibrarysErrorAndStaysClosed` already asserted inline for COM250, so that test now calls the helper too. I pass the port into the size assertion's message so a failure shows which open went wrong. I match the text by containment only, because the exact wording belongs to the serial library.

The same conversion applies in the other test files. `ExpectOneErrorBox`, the about-box checks, the send-buffer-full check, the param-file import and export errors, the application-object and thread tests, and the settings-dialog tests all take the boxes into a local and assert on that. Where a test checks twice, as in the file-error test, the local becomes non-const and is reassigned from a second `Take()`. In the round-trip export test, `EXPECT_TRUE(boxes.empty()) << boxes[0].Text.str()` indexes only when the expectation fails. I keep that form as it stands.

Edge cases need care. In the settings-dialog loop, the explicit clear before changing a field goes away. That relies on the previous iteration's `Take()` having emptied the record, and on the default-button click and port selection showing no box. If they do, the size-one assertion will catch it. In `AnswersHowTheDialogEnded`, the non-empty branch gains an `ASSERT_EQ` of size one, so a second surprise box is no longer ignored. `ClosedDeviceWithActivateFlagStaysClosedOnFailure` now takes its box rather than only counting it.

The tests should pin down that each port a test opens without success yields exactly one error box, naming that port, with the application title and the stop icon. The port parameters composed from the row stay as asserted: "COM2,9600,N,8,1", then "COM2,115200,E,7,2", and "COM37,9600,N,8,1". Every existing dialog expectation should keep its meaning, now scoped to the boxes since the last take.